Repairing a table in the in-memory database has to go through the same swap-in as on disk, now that the rewrite-through-copy path is changing. The mended copy should become the table and the original data should stay under the backup extension. The rows must read back unchanged afterwards, and nothing currently checks this for memory.

Until now, RewriteThroughCopy picks a temp table name, copies the flushed files, and then does the renames itself. It handles memory tables through an inMemory flag that it passes to every FileExists and DeleteFile call. I am handing the swap to a table rewrite object instead, so that a failure or crash leaves either the old table or the new one. The new crash test exercises power cuts and EIO during a repair, but only on a folder on disk. The in-memory database goes through the same code with a different file backend, so it needs its own check.

I am adding a test beside OptimizeInTheMemoryDatabaseKeepsNoBackups. It opens Photos(12) in the memory database, records the rows, closes the cursor, and calls RepairTable(false, false, true). I still need to confirm what each of those flags means. The test asserts that the engine finds the table's data backup file in memory, meaning the original became the backup. It then reopens the table and checks that the rows match the ones recorded before the repair.